The document's object-id index slows to a crawl for some id sets. Ids come from the file, so a file can pick ids that all hash near each other, or leave behind entries for ids that come and go, and then a lookup or insertion walks a long run of slots instead of taking a step or two. The index should answer in the same few steps whatever ids a file holds. Its memory should grow with the number of ids actually held, and be nothing for an empty document. Lookups must still match a walk of the list, ids held twice included.

Today the index is one open-addressed table. `SlotOf` multiplies the id by 40503, keeps 16 bits and shifts it down by `m_shift`, then probes linearly until it reaches an empty slot or the id. The table doubles from 16 slots up to 65,536 and stays at most half full below that size. An entry whose count falls to 0 keeps its slot and its `used` flag until `Remake` builds the table anew. At full size the hash is one-to-one, so no search goes past an id's own slot. At smaller sizes it is not.

The cause is that the hash is fixed and the file chooses the ids. Ids that are multiples of 30599 land on consecutive slots under the factor 40503, and linear probing turns them into one long cluster. Every insertion and every miss that falls into that cluster walks it. The half-full rule does not help, because the clustering comes from the hash and not from the load. I could swap in a different hash or a random seed, but the ids stay 16-bit and the hash would still be public, so some set of ids would still collide. I want a structure that no choice of ids can make slower.

So I split the id space by its high byte into 256 pages of 256 ids, with the directory held in the index itself. Each page keeps a 256-bit map of the ids it holds and, for each 64-bit word, the count of ids in the words before it. Its entries are packed in id order. `RankOf` is one mask and one `popcount`. When a page holds all 256 ids, as ids given in turn end up filling it, `FindEntry` indexes by the low byte alone. Dropping `id` and `used` from `Entry` brings it to 16 bytes. An id added below others of its page shifts at most 256 entries up. That bound is what makes the cost independent of the ids. Memory is 16 bytes per id plus one page header for each run of 256 ids that holds any, and an empty document has no pages at all.

There are edge cases. `idsBefore` is a byte, which is enough because at most 192 ids come before the last word. `room` and `made` are `uint16_t` and must reach 256. Entries move when an id is inserted below them, so any pointer from `FindEntry` has to be used before the next `MakeEntry`. I still need to check that callers in the other source file never hold one across an insertion. Zero-count entries stay made until `Fill` takes the list afresh, as the old tombstones did.

`MakePage` may throw, and so may growing a page's entries. That growth has to happen in `Reserve` or in `Fill`, never in the updates that must not throw. If memory runs out, the index must be left as it was. When `Rebuild` reads a file, `Fill` can count the ids of each page first and make each page with exactly that room. Growing one id at a time can double a page's room, so memory stays within twice the entry cost. I'm adding `HeldBytes` so a test can measure the footprint, and a set of benchmarks for the sequential, colliding and falling id sets.

The test should build lists for several id sets: ids 1 to n, ids that the old hash sends to consecutive slots, eight and nine ids to a run of 256 (one set falling), every id, random ids, and ids held twice. Each list is built both in one go and one object at a time. After that, every id from 0 to 65,535 must be looked up and compared with a walk, also while objects are removed and put back. `HeldBytes` must stay within 16 bytes per distinct id, or twice that while growing, plus the page headers.